The convolution solver still picks its path from bare integer codes. Electrode 2 through 4 means a sphere, electrode 1 through 4 means the integral-equation route, and Technique 1, 2, 3 and 4 mean sweep, DC, normal pulse and differential pulse. These numbers are repeated across the solver and the text that describes the approximations, so adding or renumbering an electrode or technique means hunting down every range check. Make the convolution code read the experiment's technique and electrode by name, and take their properties from one shared description. The choices it makes must not change.

Right now the convolution file checks magic numbers everywhere. IsSphere tests Electrode >= 2 && <= 4. SolvedByConvolution rejects electrodes outside 1..4, accepts Technique 1 outright, and rejects techniques outside 2..4. ProgramOf switches on case 2 and case 3. RunConvolution branches on Technique == 1. The other files are moving to typed Technique and Electrode enums, with rows in an experiment table. The electrode row carries a kernel shape, kSpherical for sphere, hemisphere and microdisc, kPlanar for the plane and kNone elsewhere. So the integer comparisons here probably stop compiling and have to go anyway.

I want the electrode questions answered by the table, not by the enumerators. "Is a sphere" becomes kernel == kSpherical. "Has a convolution kernel at all" becomes kernel != kNone. This way a new electrode only needs its row filled in. For techniques I compare named enumerators directly. The set accepted in SolvedByConvolution (DC, normal pulse, differential pulse) is a solver decision rather than a table property, so listing it explicitly reads fine. The slowPulse check becomes T::kDifferentialPulse. Here I write `using T = Technique;` inside the function to keep the lines short.

The sweep also stops passing model.DropTime as its point time and uses PointTime(model) instead. The technique table already records a timing kind per technique, and the sweep's kind is kSweepStep. I need to check that PointTime returns the same value DropTime did for a sweep, because otherwise the sweep currents shift. Edge cases: electrode 0 has to stay rejected, and it does, since kNone maps to K::kNone. Techniques 5 and 6 (the square waves) and kNone must still return false from SolvedByConvolution. ProgramOf's default branch keeps covering the differential pulse.

Both new headers, experiment_table and point_time, need including. Callers elsewhere, such as the approximations text and the analytical dispatch, are being converted alongside. A test should pin down SolvedByConvolution for every electrode and technique pair against the old integer rules. That includes the sphere detection for electrodes 2 to 4, rejection of the cylinder and rotating electrodes, and sweep output unchanged within tolerance for a reference model.